When several pages are printed to files in one go, some pages silently share one file and overwrite each other. An empty page name and "output" both become output.pdf. Names differing only in case or accent encoding are one file on a USB stick or Windows share. A document named ".KRD" proposes a hidden ".KRD.pdf". Every page should get its own file on any file system.

Today BatchFiles removes duplicates by comparing the raw page names in a std::set and only then turns each name into a file through PdfFileIn. That function swaps GTK's "output" in for an empty name, so "" and "output" never look equal but end up as the same file. "B12" and "b12", or "Café" written precomposed and decomposed, are different strings but one file where the file system ignores case and normal form. PrintFileIn uses path::stem(), which treats ".KRD" as a stem with no extension, so the proposed name is ".KRD.pdf".

My plan is to resolve the shown name first (PdfName) and key the taken set on a folded form: NFD-normalised and casefolded, or ASCII-lowercased when the name is not valid UTF-8. I fold always instead of probing the target folder. That is simpler and works on any medium, at the cost of an occasional unneeded number on a case-sensitive disk. Generated names also go into the set, so a later "output (2)" becomes "output (2) (2)". PrintFileIn should cut at the last dot instead, so ".KRD" maps to "output" and "B1.2.KRD" to "B1.2". The header comments need the same rules. A test should pin each page's file and the file count, plus the proposals for ".KRD", "B1.2.KRD" and an underscore name.